The shipped country list is read only for names, so the other columns in countries.csv are thrown away. Those columns hold country codes, and features that need to match countries by code have nothing to use. Keep each country's codes alongside its name, and leave the plain name list as it is.

At present ShippedData::loadFrom fills data.countries through firstColumn on countries.csv. That keeps only the first field of each row, so whatever the file holds in its second and third columns is lost. Families are already read with readCsvFile and their rows are handled one by one, so I'll read the countries file the same way. For each row whose trimmed first cell is not empty, I append the name to data.countries exactly as before, which keeps every current user of that list unchanged. When the row has at least three cells, I also add a trimmed name-plus-two-codes entry to a new countryCodes member.

Rows with fewer than three cells still give a country name, just with no code entry, so an older or partial file keeps working. I need to declare countryCodes and its entry type in the header, and check what the second and third columns actually contain. A test should cover several things: a three-column row yields both outputs, a one-column row yields only a name, blank rows are skipped, and cells are trimmed.